Restarting the app from its page, after an update has installed a new program file, brings the old version back instead of the new one. The restart re-executes the file the running process was started from, and on Linux that is the replaced, stale binary. So an update that asks for a restart never actually takes effect until the user quits and relaunches by hand. The restart should start the program at its installed location, with the same arguments it was launched with, so that a freshly installed update is what comes up. Recordings must still be stopped and completed first.

Today `restart_process()` flushes stdout and stderr, then calls `execv("/proc/self/exe", ...)` with the arguments from `process_arguments()`. The comment beside it assumes this reaches the same program file even after an update replaced it. It doesn't. `/proc/self/exe` refers to the inode that is running. Once an updater has written a new file at the program's path, that link points at the old, replaced file, so the restart relaunches the old build. `ProcessPlugin` wraps a `std::function<Result<void>()>` and has no notion of which file to start.

What I need is the program's path, recorded while it still names the running file. I'll give `restart_process` a `std::filesystem::path` parameter and `execv` that path. In `ProcessPlugin` I'll add a `setup` override that stores `current_executable()` in a `Result<std::filesystem::path> program_`. Its default is a failure, "restart: the program's file is unknown", so a plugin that was never set up reports that rather than exec'ing nothing. The restart callback becomes `Restart`, which takes the path. `handle_command` still stops an active recording first. It then either calls `restart_(*program_)` or answers with `program_.error()`. Resolving the path at restart time would also work in most cases, but doing it in setup pins the location before anything can change. Keeping `restart_process` free of `/proc` and taking the path as input makes it testable. Wherever the plugin is constructed with `restart_process`, probably in the program's plugin list, the code needs checking so it fits the new signature. The header comment for `restart_process` has to explain why a path is passed.

Edge cases: `execv` on a path with a space must work, since install locations can contain one. If `current_executable()` fails at setup, the restart command should surface that error instead of crashing. The earlier empty-callback fallback, "restart is not available", goes away, because the callback is now always supplied.

For tests, the existing page test's fake restart records the path it receives, returns "exec failed", and should be handed exactly `*current_executable()`. The assertions that the recording stopped before the restart and that the WAV header counts every sample stay. A new test forks a child that calls `restart_process` on a temporary shell script named "new program". The script writes its arguments to a file. If the exec fails, the child `_Exit`s with 3. The parent waits and expects a clean exit with status 0. It then expects the file to hold this process's arguments after the program name, one per line. That pins down both that the given path is the one run and that the arguments are carried over.